The comments above the Win32 file-system and process/shell tests run to three and two lines of dense, run-on prose. They are hard to scan and say more than a test header needs. Each should become a short one-line summary of what the test covers, so readers can take in the suite quickly.

The header over PathsFoldersAndFiles now walks through every behaviour it checks. It covers paths in the test's folder as each query sees them ("folder file time"), whole writes, replacing, reads up to a limit, listing files only, and deletes. It also adds that a file in the way stops a folder and a missing folder stops a write. The header over StartAndSayHowItWent lists this program among the running ones, a start, a failed start with its reason, and a shell-run program that ended, still runs, or did not start. The test bodies already state these details exactly, so the comments repeat them.

I'll cut each comment to one line and keep only the gist. For the first, that is paths as queries see them, quoted format included, plus what backups and exports do with files. For the second, that is running processes, starts and failed ones, and the three shell outcomes. The tests themselves stay as they are. The neighbouring test files are getting the same treatment, so the style should match them.